Logins are now throttled per name and client address. An administrator can't lift a block, though, so a dealer who mistypes the password several times stays locked out until the window runs out, even after the admin sets a new password. Setting a new password should also clear the block. There should also be an admin command to forget a login's refused attempts from every address.

Today the dealer password verb hashes the new password. Inside one write it sets it with setDealerPassword and ends the dealer's sessions with removeDealerSessions. The login counters are left as they are. Attempts are now counted per login key and address. The store keeps a clearLoginFailures that takes only the key and wipes every address, which is meant for exactly this admin use. So I add that call to the same write lambda, chained with && so a failure rolls the whole thing back. The key must match what login uses, which is the lower-cased name, so I pass d->login.toLower() rather than the login as typed.

For the separate unlock verb I mirror the shape of the other verbs. It takes exactly three arguments and otherwise shows a usage message. It looks up the dealer first, probably through the same d as password, so an unknown login fails the same way as for the other verbs. Then it runs only the clear inside write. The adminUsage text needs a line for unlock and a note that password lifts the block. Tests should check three things. After a run of refused logins, both password and unlock let the correct password in again. Counters for other names stay. Unlock with extra arguments is refused.